Saving a string list writes each line through a quoting rule kept privately in this file, apart from the INI code whose reading rules it has to mirror. The rule should be shared by the INI layer, so every caller that writes values stays in step with how values are read back.

Today `Preserved` in this file decides how a line is written. It wraps the text in quotation marks when the text is non-empty and either has blanks around it or is all blanks, or when it already starts and ends with a quotation mark and is at least two bytes long. Otherwise it writes the text as it is. It is correct only because it copies what the reader does: it drops the blanks around a value and removes one pair of enclosing quotes. The reader's parsing is being reworked in the platform INI code, so this private copy can drift from it without anyone noticing.

I'll call `platform::IniPreserved` from `SaveStringsSection` and delete the local helper. That function still needs a look to confirm it keeps these exact cases. An empty line must still be written as empty. A single `"` must not be quoted. Tests should round-trip these values through a write and a read: leading or trailing blanks, an all-blank value, an already quoted value, a lone quotation mark and the empty string.